In the sandboxed build, importing a configuration file by URL can fail because the file is read without first getting sandbox access to it. Such files are only ever read, so a file the user grants read-only access to should still import.

Today unarchiveRenamersAtURL calls ConfigurationFile::readArchives on the path directly. Nothing asks the sandbox for access beforehand, so a file outside the app's reach probably just fails to read. The collections code is starting to go through a CollectionAccess helper built on bookmarkManager(), and I want this import to follow the same pattern. It only reads, so I'll ask for read confirmation with confirmRead rather than write access. That way a file shared read-only still loads. I'll put the access object in its own block around the read so the access ends once the archives are parsed and isn't held while the history lookup and later work run.

If confirmRead refuses, I log "[Historian] cannot access URL" with urlText(path) and return false. This failure is separate from a parse failure, which still returns false without that log line. Tests should cover three things. A read-only file imports. A refused file returns false without ever calling readArchives. And the history matching via indexOfHistoryItemMatchingArchives behaves the same as before.